The plan runner only accepts a termios-backed port and configures that port itself. Plans should run against any serial port backend, with the caller setting up the line beforehand. That would let plans drive other backends, for instance in tests, without a real termios device.

Right now runPlan takes a TermiosPort and calls configurePort(port, settings.line) itself, right after it records the start time. That ties the runner to one concrete backend. It also mixes line setup into what should just send and judge cases. As far as I can tell, the runner uses the port only through operations the SerialPort interface already offers. So I can widen the parameter to SerialPort and move the configurePort call out to the caller, runPlanFile, just after settings.line is computed. The other option is to keep configuration inside and make configurePort work on any backend. That still leaves the runner owning setup, and a test double would then have to accept configuration it doesn't care about.

The header has to include serial_port.h instead of termios_port.h. Its comment should state that the port arrives already configured. Any other callers of runPlan probably need to configure the port themselves now, so I'll check them. A test should run a plan against a fake SerialPort and confirm results and stop handling still work. It should also show that runPlan no longer reconfigures the port.